The find dialog has no test proving it works by the keyboard alone. Tab should walk its boxes in order and come back round to the text, each label's accelerator should reach its box, and Esc should close it. Without such a test, a regression here could go unnoticed.

The find dialog's tests cover searching, such as Ctrl+F in the cell editor, but nothing walks the dialog by keyboard. Other windows already get that check. One test file keeps a local KeyboardFaults that walks tabs, checks label accelerators and presses Esc against the cancel button. That helper now moves into the shared GuiTest side as GuiTest::KeyboardFaults, so the find dialog, the filter dialogs and the designer dialogs can all use it. I'll call that instead of writing a find-specific walk.

The dialog has to be up and modal when it is walked. So I prepare it with PrepareForGrid(Grid, ""), schedule the walk with GuiTest::Later, and run ShowModal. If Esc hasn't already closed it, the callback must set mrCancel itself so ShowModal returns. The test should assert that the fault list is empty and print it with GuiTest::Lines, which requires including TabWalk.h.